Two placement problems need fixing. Dialogs, message boxes and windows opened from another window currently appear in the screen's top-left corner instead of over the window they belong to. Short dialogs with long titles also get their titles cut by the window manager. Separately, a window's stored outer size and position do not survive a restart: the scanner window grows by its frame at every start, and the mailer shifts up by its title bar.

Wanted: unplaced windows open centred over their owner, or over the active window when they have none. Dialogs are wide enough to show their title. A stored geometry comes back exactly as it was saved, start after start.

Today the show-event watcher that `KeepWindowsOnScreen` installs calls `FitOnScreen` on every top-level window that `Fits`. `FitOnScreen` moves the window onto its screen, and Qt then treats it as placed. So a `QDialog`'s own centring over its parent never runs, and dialogs land at the top-left corner. `ScreenFor` looks only at `parentWidget()->window()`, so a window without a parent has no notion of the window the user is working in. My plan is to split the cases in the watcher. A window with `Qt::WA_Moved` was placed by the program and only needs keeping on screen. Any other window gets centred over its owner. For the owner I will ask `platform::DialogOwner`, which probably falls back to the active window when there is no parent. I will ignore an owner that is the window itself, hidden or minimised. `ScreenFor` should use the same owner lookup.

The cut titles come from dialogs whose width is set by their controls alone. Before showing, I will widen such a dialog to the bold title width plus room for the title-bar icon and buttons. I will derive that room from `PM_TitleBarHeight`, with a floor, and widen only when `maximumWidth` allows it.

The geometry drift has a different cause. The mailer's `OuterWidth` reads `frameGeometry()`, and `SetOuterSize` subtracts `frameGeometry().size() - size()`. Before the window manager has framed the window, that difference is zero. The stored outer size is then applied as the inner size, and the window grows by the frame each start. The `winId()` call made early in `Form_Load` does not help, because creating the native window does not give it a frame. Hiding the window before storing also loses the frame. Patching each form would repeat the same mistake in many places. Instead I want shared helpers in window placement: read the outer geometry, set the outer size and position, and set an outer minimum size. They will use the live frame while the window has one, and otherwise the last frame the window manager gave any of our windows. A small object attached to the window will reapply the requested outer geometry once the real frame arrives. The mailer's `SetOuterSize`, its moves in `Form_Load` (now through a new `MoveOuter`) and its minimum size should all go through these helpers. The scanner form needs a look for the same pattern.

There are edge cases. The first window of a run has no frame to go on and must be corrected after framing. A hidden window still has to report the outer geometry it had while shown. The window manager may answer the first resize slowly, so the reapplication cannot be one-shot at show time.

For tests, the dialog case can run in-process. With an active owner at a known place, a parented dialog and an unparented one should both end up centred on the owner's frame, within a couple of pixels across and a title bar's worth down. Each should lie wholly inside the available area and be wider than its bold title. The outer-geometry case only means something under a real window manager. I will start Xvfb with `-displayfd` and openbox, and skip the test when either is missing. The test binary then reruns itself five times as a child, running a disabled test through `--gtest_also_run_disabled_tests`. Each child gets the previous run's stored geometry in `CORVEX_PLACEMENT_CHILD`, waits until the window is framed, hides it, and prints both the shown and the stored outer geometry. Both must equal what it was given, every time. That pins down the frame growth and the title-bar shift together.